When the largest plant the form accepts is entered with no losses, on the sunniest site available (Castro, LE, fresh snow reflectance, 30° tilt), the result fields on the calculation form show their values cut off. Every output (energy, annual totals, ratio, cost per kWh) should appear whole inside its field, so that users never misread a truncated number.

The output QLineEdits are probably sized for typical results. At the extreme of the input range (txtPow at 1000, txtEffGen 0, txtEffInv 100, integration option 2), the produced energy gets long. I expect txtEnergia to reach seven or more characters, and the text then overflows the visible area. The fix is to widen the result fields, or otherwise give them room, in the form layout. I would not shrink the font or reformat the numbers, because the values themselves should stay as they are. Which fields need more room, and by how much, still needs a check against the form definition.

The test should pin down the worst case from the UI side. It drives the form with mouse selections and typed input, clicks Calcola, and first asserts that txtEnergia really holds a long value (at least seven characters), so the case cannot pass trivially. Then, for each of txtEnergia, txtAnnuo, txtTotAnnua2, txtRapp and txtCostoKwh, it checks that the text's horizontalAdvance is smaller than the contentsRect width minus a small margin of 4 pixels, which allows for the frame and cursor padding. Each failure message names the offending field.